Two of the real-keyboard tests under Xvfb change shared state and put it back in a way that is not reliable. The Num Lock test turns Num Lock back off without the window taking part, and the AltGr test restores the US layout just as the window closes, before the window has seen the change. Either can leak into later tests on the same server. Separately, when openbox fails to start in the window-manager fixture, the failure says nothing about why and only shows up after the whole wait. I want both kinds of cleanup to be dependable, and that failure to carry openbox's own output.

Right now each of the two tests defines its own little struct whose destructor undoes what the test changed. In RealCtrlKeypadKeysFollowNumLock the struct copies the display name and calls pressKeyChords to press Num_Lock again. In RealAltGrTypesTheLayoutsThirdLevel it runs setxkbmap us. Because each struct holds only a display string, neither can use the fixture's helpers. The Num Lock undo probably injects the key without waiting for the window to handle it. The layout undo runs setxkbmap and then the test ends at once, so the fixture tears the window down before the keymap change reaches it.

I want a single scope guard, AtExit, that takes a std::function and runs it in its destructor. It should be non-copyable so that the undo cannot run twice. A lambda that captures this can call keyStringsOfRealKeys, and I expect that helper to go through the same real-key path the tests use and wait for the window's answer. For Num Lock the undo becomes keyStringsOfRealKeys with Num_Lock, which keeps it symmetric with how the test turned it on. For the layout the undo runs setxkbmap us and then calls keyStringsOfRealKeys with an empty list, only to make a round trip so the window has seen the change before it closes. The guard is a local in the test body, so it is destroyed before the fixture's TearDown resets frontEnd_, and the window still exists while the undo runs. That ordering needs a check against the fixture.

The guards stay where the structs were, after the ASSERT that made the change. An ASSERT that fails earlier returns before the guard exists, so nothing is undone that was never done. A failing EXPECT or ASSERT later in the body still unwinds through the destructor. If keyStringsOfRealKeys reports a failure from inside the destructor, that is a gtest non-fatal failure, not an exception, so it should not cause trouble during unwinding. I still need to confirm that it never throws.

For openbox, WindowManager sends stderr to /dev/null, and running_ only waits for _NET_SUPPORTING_WM_CHECK to appear. I'll send stderr to openbox.log under home_ and add log() to read that file back. The wait should also poll waitpid with WNOHANG so that an openbox that exits stops the wait early. In that case pid_ becomes -1, probably so the destructor does not try to kill or reap a process that is already gone. The fixture's assertion message then includes log(). The test file needs functional, and the other file needs fstream and iterator.

The tests themselves are the check here. Running the Num Lock and AltGr tests followed by other key tests on the same server should give US, Num-Lock-off results. That should hold even when the first tests fail partway through.